When the controller stops confirming EEPROM writes during a calibration, the tool keeps writing every data word, then the checksum and the sync. It stores an image that nothing confirmed, and the box only says the run was terminated. If the Tessiva daemon dies mid-update, the tool keeps retrying each request and holds the keyboard for about ten minutes.

The tool should never leave a half-known image behind. It should tell the user when the stored calibration may be damaged, or when the daemon is gone. After the daemon dies it should end the screen, or exit on SIGTERM, within seconds.

Today, when a write's answer is lost, the tool treats the image as already changing and presses on. It writes words 0 to 7 in order, then word 63 (the checksum), then the 0x00/0x43 sync. The existing `AnswersLostAfterTheReadsStillStoreTheWholeImage` test pins that down: the measured corners stored, a recomputed checksum, and a box that only says "termated.". That is wrong in spirit. Nothing confirmed any of those writes, yet the tool stamps a good checksum over them and asks the controller to take the data.

The update path now reads an unconfirmed word back. When that word's answer is lost, the write's tries are followed by a read back. If the read back confirms the new value, the update goes on; the neighbouring unit test `LostWriteAnswerIsReadBackAndTheRunIsDone` covers that case. If the read back cannot confirm it either, the word gets its old value written once more. The checksum never goes out, no sync is requested, and the controller keeps the image it had. I prefer this to rewriting the whole image blindly. A restored word keeps the old checksum valid. A blind rewrite would only be right if every unconfirmed write had actually landed, which we cannot know.

Because even the restore is unconfirmed, the user must still be warned. `RunScreen` now appends a second line from `WhyNotStored`. For `CAL_UPDATE_IMAGE_LEFT_MIXED`, that line says the controller stopped answering while its EEPROM was written, that the calibration may be damaged, and that a 9Pts or 25Pts run rewrites it. The sim test is reworked and renamed to `AnswersLostAfterTheReadsLeaveTheOldImage`. It waits for nine requests of 0x42 word 0: two writes and the write of the old value, three tries each. Then it lifts the fault so the report gets through and checks the exact box text. It also pins that the reads of word 63 precede the first write, that only word 0 is ever written, that 0x00/0x43 is never requested, and that the image file equals `m_seed`. The wait drops from about 2.5 minutes to about 70 s.

The dead daemon is the second problem. Each request spends its full tries, so a killed daemon makes every remaining request wait in turn. The port layer is changing so that a request whose tries pass without the daemon taking one byte from the ring marks the daemon gone. Later requests then return at once without writing anything, until the daemon is seen reading again. Lowering the try count or timeouts is the wrong fix. A daemon that reads but answers late, or not at all, is still present, and the ring consumption is what tells these cases apart. `WhyNotStored` checks `DaemonGone()` first, so the box says to restart the daemon and then MorvikCalib.

For the GUI, I add a parameterised `ProgramDaemonKilled` test. A nine-point run proceeds until the first 0x42 request appears, then the sim is SIGKILLed. In the plain case, the box must appear within 45 s with the daemon text. Return closes it, OK closes the dialog, and the tool exits with 1 without waiting on the port's goodbye. In the SIGTERM case, a signal sent while the first request's tries (13.5 s) run must end the tool with 143. `KilledBy()` must be 0, and nothing else may be sent afterwards.

Other files move too. The unit tests' seeded image needs a valid checksum in word 63 via a `Seeded` helper, because restoring old values now presupposes a coherent old image. The request-engine tests now assert `DaemonGone` and the number of writes. I probably also need to check that the port's shutdown path honours the gone flag, so the closing goodbye does not wait either.